The Files menu's "Add selected to basket" entry is always enabled, even when no file in the list is marked. Choosing it then does nothing useful, and the menu suggests something can be added when nothing can. The entry should be enabled only while at least one file in the file list is marked, and should stay current as the user marks and unmarks files with the mouse.

Today connectMenus calls setEnabled(true) on menus.files.addSelectedToBasket once and never touches it again. The triggered handler calls AddSelectedToBasket with the list state whatever that state is. BasketWiring already installs itself as an event filter and handles drag and drop. Mouse releases on the file list's viewport probably reach it as well, but I still need to check that the filter is installed on that viewport. I can recompute the enabled state there from MarkedEntries(list->state()). One catch is that the filter runs before the list processes the release, so the marks have not changed yet. I defer the check with QTimer::singleShot(0, this, ...) and return false so the list still gets the event. I drop the unconditional enable at setup. The action's initial state then depends on how it is created, which I should check.

This only covers mouse marking. Keyboard marking, select-all, folder changes and marks cleared after an operation will not refresh the state, so those paths probably need the same update later. A test should mark a file with a click and expect the action enabled after the event loop turns. It should then unmark it and expect the action disabled.